The expression program length, 64, is written out as a bare literal in several places that walk or mirror an expression's operator array, such as the interval evaluator and the program cost estimate. If the program length ever changes, these copies can silently fall out of step. Every such place should instead use one shared, named length.

ComputeExprInterval walks pexpr->operat up to operat + 64. It also sizes its interval stack and the from and from_constant bookkeeping arrays at 64. ProgramCost does the same with i < 64. Each of these numbers has to match the real length of the operator array in Expression, but nothing ties them together. If that array is resized, the loops will either stop early or run past the end. The stacks could also end up too small for a program of the new length, since each of them needs at most one slot per operator. I'm using a single named constant, EXPR_PROGRAM_LENGTH, in all of these places. That is better than deriving the length from sizeof at each site, because the stack arrays need a compile-time size anyway.

I still need to check that the constant is defined next to Expression, with the same value as the operator array's length, and that it sizes that array. I also need to look for any other hard-coded 64 in parser or evaluator code. The from arrays are unsigned char, so they hold operator positions correctly only while the length stays at or below 256. Behaviour should not change, so the existing evaluation and interval tests should still pass. A test running a maximum-length program would catch any site that gets out of step.